The enclosure code for maths library calls groups the language's function codes twice: once to choose how a double range is enclosed, and again to choose the error allowance in ulps. The two groupings must stay the same. For example, the degree variants go with their radian forms, cotangent goes with tangent, and arc cotangent goes with arc tangent. Today nothing enforces this, so adding or regrouping a function means editing both places by hand. If one is missed, an enclosure gets the error bound of a different library routine. I want the grouping defined once and both uses driven by it, with no change in behaviour.

Right now `onDoubles` switches on the raw function code. Several codes share one branch. Sin and SinD go to `sineLike(a, b, false)`. Tan, TanD, Cot and CotD share `tangent`. ATan, ATanD, ACot and ACotD share the `std::atan` monotone enclosure. Any code not listed falls to `maybe()`. Then `libraryErrorUlps` repeats the same case groups to pick SinUlps, TanUlps, ATanUlps and the rest, and its default returns PowUlps. Each switch encodes the same fact: which routine of the maths library a language function ends up calling. Because that fact is written twice, the two copies can drift apart without any warning.

My plan is to name that fact directly. I will add a small scoped enum, one enumerator per library routine: Sin, Cos, Tan, ASin, ACos, ATan, SinH, CosH, TanH, Sqrt, Log10, Log, Exp and Pow. One function maps a code to it. That mapping becomes the only place that knows the degree variants and the co-functions collapse onto their base routine. `onDoubles` and `libraryErrorUlps` will then switch on the enum. I could instead build a table indexed by code, or have `onDoubles` return the ulps next to its enclosure. A table is fragile against how the codes are numbered. Coupling the ulps into the enclosure result would spread into every caller of `libraryErrorUlps`. The enum keeps both functions shaped as they are now.

The important detail is that neither switch on the enum gets a `default`. Every enumerator gets its own case, and the fallback value is returned after the switch. So a new enumerator with no case in one of the functions draws a compiler warning (where the build enables warnings about unhandled enumerators) instead of silently landing in a default. The Pow case simply breaks out to that trailing return. The unknown-code fallback now lives only in the mapping function. Its default returns Pow, which stands for ExpZ and every power form.

Several edge cases need care so behaviour stays identical. F::Log is the base-ten logarithm and F::Ln is the natural one. I am naming the enumerators after the library routines, Log10 and Log, so the mapping must send F::Log to Log10 and F::Ln to Log. The `logarithm(a, b, true/false)` flags and the Log10Ulps/LogUlps pairing have to follow that exactly. Any code that used to reach `maybe()` in `onDoubles` also used to reach PowUlps in `libraryErrorUlps`, because both fell to their defaults. Mapping everything unlisted to Pow keeps both results as they were. The `infiniteEnd` guards on SinH, CosH and Exp move over unchanged.

The enum uses `uint8_t` as its underlying type, so I should check that the fixed-width integer header is already available in this file. Callers of `libraryErrorUlps` see the same signature and results, so nothing outside the file should need to change. Separately, `newColumn` is being moved out of an anonymous namespace into the shared widget setup helpers, next to `newGridLayout`. That work does not touch this code.

A test should pin the mapping down code by code. Each degree variant should yield the same ulps as its radian form. Cot and CotD should yield TanUlps, and ACot and ACotD should yield ATanUlps. Log should yield Log10Ulps, Ln should yield LogUlps, and ExpZ and the power codes should yield PowUlps. Where the tests can reach `onDoubles`, SinH, CosH and Exp should still give `maybe()` for an infinite end, and a power code should give `maybe()` for any range.